Delete, the command that moves the selected photos of the grid to the bin, acts on whatever path a grid row holds. A row can name a file outside the folder on screen, in a sibling or a subfolder, or a file that is not a photo at all, such as a text file. Deleting such a file from this view is wrong and cannot be undone. Delete should remove only photos of the folder being shown. Any other file should be refused with the usual "cannot be deleted" notice, stay on disk and stay in the grid. Photos selected before it should still be deleted.

When the user confirms, Borrarimagenfsica1Click probably takes each selected grid row and deletes the file it names, trusting that path. The grid is not always filled from the folder itself. A project whose rows were written by hand or damaged can list files elsewhere or of no photo type. The project tests now name those cases: rows outside the photos' folder and rows of no photo type. So the grid can hold a path that Delete has no business touching. The delete path needs its own guard, and it cannot rely on every way into the grid being clean.

I want the rule to be exact. The file's own directory must be the folder on screen, and the file must be a photo type. A prefix test on the path would be wrong, because it lets a subfolder through, and a path with ".." could pass before normalising. So "$P/sub/IMG_2.jpg" and "$P/../other/IMG_1.jpg" must both be refused. "$P/important.txt" sits in the right folder but is not a photo, and it must be refused too.

When a refused file is part of a larger selection, the photos handled before it should still go. I don't want the whole action dropped, and I don't want the bad entry skipped silently either. The existing MsgBox35 notice, for a file that cannot be deleted, fits this case. It should appear exactly once for the one refused file. The refused row stays in the grid, and b.jpg, which was not selected, is untouched.

The test should be parameterised over these paths. Each case opens a shoot with a.jpg and b.jpg and appends the outside file with gridAppend. It then selects either the outside file alone, or a.jpg first and then the outside file, and answers yes to the confirmation. After Borrarimagenfsica1Click, the test checks that the file still exists, MsgBox35 was shown once, and the file is still in gridFiles. It also checks that a.jpg exists only when it was not selected, and that b.jpg exists.